The LRU caches behind the top-N reports are slower and heavier than they need to be. Each lookup walks an ordered tree and compares whole keys at every step, and a text key such as a file path is stored twice: once in the cache entry and once in the lookup index. These caches sit on hot paths (every scanned file touches one), so lookup cost and per-entry memory add up. Lookups should be quicker, each text key should be held only once, and what the caches hold, evict and report must stay exactly as it is today.

Right now `TARNLruCache` and the classes built on it default their `Map` to a `std::map` from `K` to the node pointer. `IsCacheExist`, `GetCacheValue` and `Upsert` all call `map_.find(key)`. Insertion does `map_.emplace(key, n)`, which copies the key into the map even though the node already has its own `key`. Eviction unlinks the victim, decrements `size_`, erases `victim->key` from the map, runs the `remove` callback and deletes the node. For `std::string` keys, every lookup costs about log n string comparisons, and every entry pays for a second copy of a path that may be long.

The map is only used for exact-match lookup. The ordering work is the list's job, and the top-N report sorts with its own comparison functions, so nothing seems to depend on the map being ordered. I still want to check that no code iterates `map_` expecting key order. A hash map fits this better: one hash and one compare per lookup. To get rid of the duplicate key, I'll key the map with `std::string_view` when `K` is `std::string`, and have each view point at the node's own `key`. Other key types stay as they are. A small alias chosen with `std::conditional_t` does this. The inserted entry must be built from `n->key`, not from the caller's `key`, or the view would dangle. Lookups can wrap the caller's key in a temporary view, because the view only has to live for the `find` call.

The borrowed view only holds if the node's string never moves or changes while the node is in the map. Nodes are allocated on the heap and deleted only on eviction, so their addresses are stable. With short-string optimisation the characters live inside the string object, but that object stays put, so that is fine too. I need to confirm that `Upsert` and the derived classes, including the scanned-files cache that replaces name and size, never assign to `n->key`. Order matters on eviction: erasing from the map has to come before `delete victim`, and it already does. The `remove` callback gets `victim->key` after the erase, which is fine because the string still exists until the delete.

Every `find`, `emplace` and `erase` has to go through `MapKey`. `TARNTopNCache` and `TARNTopNScannedFilesCacheT` should switch their defaults to the same alias, and I'll swap the include for `<unordered_map>` and add `<string_view>` and `<type_traits>`. One catch: any place that passes an explicit `std::map<std::string, ...>` as `Map` would now call `find` with a `string_view`, which doesn't convert implicitly to `std::string`. Such instantiations would stop compiling, so I need to search for them. I also need to check that nothing else in the file still uses `std::map`.

Tests should cover: insert and look up short and long keys, with lookup keys built independently of the stored ones; eviction past capacity, after which the evicted key misses and can be inserted again; updates to an existing key, which must not change the size or break later lookups; the `remove` callback receiving the right key; and top-N output staying in the same order as before.